Saving to a name where a symbolic link stands currently follows the link and overwrites whatever file it points to, possibly far outside the intended folder. Saving over an existing file also copies that file's permissions even when another user placed it there, which a shared folder allows. Saving should replace the name itself, as rename(2) does: a link there is replaced and its target keeps its content and permissions. Only the user's own regular file should pass its permissions on. Otherwise the new file gets the user's usual permissions.

Today the constructor resolves the path through FinalPath, which returns the canonical path when the name is a symbolic link that exists. target_ is therefore the file the link points to, and the temporary file is created in that file's directory. The committed write replaces that file. The constructor then calls stat, which follows links, on target_. If anything is there, it fchmods the new descriptor to the existing mode without checking what kind of file it is or who owns it. A dangling link already behaves differently: FinalPath keeps the path and stat fails, so the link itself gets replaced. The two cases are inconsistent.

I will encode the path as given and drop the link resolution, so the rename replaces the name itself. For the permissions I will use lstat instead of stat. The mode is kept only when the name holds a regular file whose owner is the effective user. A link, a directory, or another user's file passes on nothing, and the fresh file keeps the mode it was created with, which honours the umask. I considered keeping the stat and only adding the owner check, but stat would still read the mode of the file behind a link even though that file is no longer touched. lstat matches what the rename actually replaces. I will put the decision in a small helper that returns whether a mode applies.

The header comment should now say that a link at the name is replaced, not followed. The existing link test asserts the opposite and has to be rewritten. The new test should give the target the content "theirs" and mode 0666, link to it, and save through the link under umask 022. Afterwards the name must no longer be a link, it must read "new" with mode 0644, and the target must still hold "theirs" with mode 0666. Checking a file owned by someone else probably needs privileges a test lacks.